The HTML report spells out its category badges twice over: a CSS block with fixed colours for CR, EN, VU, NT, DD and "none", and a separate lookup that maps a category to its badge class. Elsewhere the same category codes, order and Japanese names are repeated in other hand-written lists. These copies can drift apart. The report should take its badge colours, and the choice of which categories get a badge of their own, from the project's single description of the Red List categories. The rendered badges should look exactly as they do today.

Today the stylesheet constant holds literal rules, `.CR { background: #d81e05; color: #fff; }` and so on through `.DD` and `.none { background: #fff; }`. `BadgeClass`, which sits in its own anonymous namespace further down, returns the code for the five known categories and "none" for anything else. The shared category table this change relies on carries, for each kind, its code, Japanese name, badge colour and text colour. The other files are moving their lists onto that table too. If the report keeps its own copy, it is the one place where a colour or a badged category could quietly disagree with the rest.

So I will make `BadgeClass` ask `CategoryKindOf`. It returns "none" when the code is unknown, when the kind has no colour (an assessor's category such as EX or LC), or when the code is "-". Otherwise it returns the category itself. I also move it up beside `H`, because the stylesheet constant is built at namespace scope and needs it defined earlier. I generate the badge rules by walking `CategoryKinds`, skipping kinds with no colour and naming each rule through `BadgeClass`. That way the class a badge is given and the class that is styled cannot differ. A consequence is that the "-" entry, if it carries a colour, writes the `.none` rule. That is probably how the white "none" background survives, so I need to check that the table gives "-" a colour. A `color:` declaration is written only when the text colour is not "#000", which keeps the rules as short as the old ones. The rules are broken three to a line just to keep the emitted CSS readable. The generated text is spliced into the raw-string constant in place of the old rules, directly before the `.justification` rule.

I could instead keep the CSS literal and only replace the lookup. But then the colours would still be duplicated, and the table's colour field would go unused here.

A test should check several things. The stylesheet should contain rules for exactly the kinds with a colour, with the same colours as before, white text on CR only, and a `.none` rule. `BadgeClass` should give "CR" for CR, "none" for "-", "none" for an assessor's uncoloured category, and "none" for an unknown string such as an empty one. The rule order now follows the table, which does not matter to the browser but may matter to any test that compares the whole stylesheet as text.